In the Postgres record store, placing a record by position far from the rows read so far, then stepping with GetNext or searching with GetEqual, can go wrong. For example, this happens on a fresh open after GetFirst. Stepping and searching should always follow key order, however the cursor got there.

Each per-key cache holds a low and high Place, the rows in key order, the batches, and a batchSize. It also keeps lastEdge and lastAscending across snapshots, which record where the last batch ended and in which direction. fetch takes a single extend flag. That one flag seems to do two jobs: it says whether the new batch joins the cached range, and whether the batch keeps growing as a scan. It also probably leans on lastEdge to judge continuity. After a getDirect far from the cached rows, a fetch from that point can be treated as continuing from the old edge. The cache then ends up holding a range it does not really cover, so the next GetNext or GetEqual reads wrong or missing rows.

I want to split the flag into join and grow, so fetch is told exactly whether the batch adjoins the cache and whether to enlarge the batch. Then lastEdge and lastAscending can go. Only batchSize, meaning the size of the last batch, is kept across snapshots so that a real scan still grows. Every caller of fetch, such as lookUp, needs checking so it passes the right pair of flags.

The test should open the file fresh, do GetFirst, getDirect to the 901st record by number, and expect GetNext to give the 902nd. Then GetEqual on the 101st's prefix should find the 101st, and GetNext should give the 102nd.